The serial port class has no way to take whatever bytes are already waiting without blocking or asking for a fixed count. A caller polling a port wants to grab what the driver holds in a single read and still see hang-ups and line errors.

Today COM::ReadBlock reads toward a count and waits for the port as it goes. A poller that only wants the bytes already buffered has to query InQueue first and then read. That is two round trips, and it can still block if the numbers race. What I want is a single ::read of up to count bytes, retried only on EINTR. It returns what came back, or 0 when nothing is waiting. It keeps the same hang-up rule ReadBlock uses: a read of 0 or EIO marks FHungUp. I deliberately don't reuse ReadBlock with a short timeout, because that still involves waiting.

The subtle part is FFailed. EAGAIN on a non-blocking handle just means "nothing yet" and must not count as failure, unless the port has already hung up, in which case an empty read means the same as the hang-up. FErrors folds in ComErrIo on hang-up plus LineErrors(). FRead clamps to INT32_MAX. Null data or count 0 returns 0 with FFailed set. The class declaration needs the new method. Tests should pin down three cases: EAGAIN returns 0 without setting Failed(), a zero-byte read sets the hang-up and Failed(), and partial data is returned as-is.